The serial listing test checks how the testbed's ports are classified, but it never checks what the serial_list command itself returns for those ports. I want confidence that the command answers exactly the classified entries, and that Bluetooth ports carry no names when BlueZ cannot be reached.

The test `ClassifiesTheTestbedsPorts` already builds the classified `ports` and checks the Bluetooth name lookup. That lookup is asked only once, and only with an address. Nothing ties this classification to what `SerialHost::call("serial_list", ...)` returns. So the command could drift from the listing, for example in field order or in how `serial_port_json` is applied, and no test would notice. I want to extend this same test, not write a new one. It already has the testbed's ports in hand, so the expected answer can be derived from them directly and does not need to be restated.

The catch is Bluetooth names. The command probably asks BlueZ over the system bus, and that makes the result depend on the host. I plan to point `DBUS_SYSTEM_BUS_ADDRESS` at a nonexistent socket so the lookup fails. Then I clear `bt_name` on the Bluetooth entries in the expected value. The test should assert that the call succeeds, and that its value equals the array of `serial_port_json` entries in the same order.